The network window on the system toolbar needs a way to set or clear the game's passcode. When a host turns the passcode on or off during a running game, the connected clients should be told. Otherwise their view of whether the game is locked goes stale.

The network layer has a `passcode` field on `CGVNet`, but nothing sets it for the system tools. Nothing tells the clients when the host's passcode state changes. I am adding a setter, `cgvNetSetPasscode`. It always stores the value. It only sends a message when the net is in host mode, has a server, and the passcode moves between zero and nonzero. Changing one nonzero code to another does not change what clients see, so it sends nothing. Offline or client callers just update the local field.

The message reuses the existing pattern: build it with `syncMessage` using the "struct NetPasscodeChange" layout, then fill in `randomID` and `hasPasscode`, then queue it on the server. The `randomID` probably lets clients match the change to this host. The client-side handling of `NetPasscodeChange` still needs a look, to confirm it updates whatever shows the lock state.

A test should pin down three cases: a single message on each off/on transition, none for nonzero-to-nonzero, and none when the net is offline.